Writing through StagedFile creates a named temporary file next to the destination and keeps it there until commit. If the process dies before commit, or is killed during the write, that file stays behind in the user's directory, and nothing cleans it up. Readers and directory listings can also see it while the write is in progress. I want the staged content to have no name in the directory until commit wherever the filesystem allows it, and a hidden sibling only where it does not. The old file must stay intact until commit, and the new file must still replace it in one step once it has been flushed to disk.

Right now the constructor calls makeTemporarySibling to get a named file beside the destination and opens it with O_WRONLY | O_TRUNC. The destructor's discard closes the descriptor and unlinks the temporary. commit() runs fsync, then close, and if both succeed it renames the temporary onto the destination. All of that depends on a visible path during the whole write. Apart from the constructor's unlink when the open fails, the unlink cleanup only runs if the destructor runs, so a crash leaves the sibling behind. StagedFile also carries its own create, flush, rename and unlink logic, even though the atomic-file code this file already includes probably covers the same ground.

My plan is to hold a pending-file object from that atomic-file code instead of temporary_ and destination_. It provides path(), destination(), commit() and discard(). Where the filesystem supports unnamed files, the pending file probably has no directory entry at all. Otherwise it falls back to a hidden sibling. StagedFile keeps its own descriptor so write() and bytesWritten() work as they do now. It opens pending_.path() with O_WRONLY | O_APPEND, because the pending object has already created a fresh file and there is nothing to truncate. The open error names the destination, since the pending path may mean nothing to the user. commit() closes our descriptor and reports any close error, then calls pending_.commit(), which flushes and then moves the file into place. So the fsync and rename leave this file. I am keeping the flush-before-rename order rather than rewriting it here, so the logic lives in one place.

The destructor becomes closeDescriptor() followed by pending_.discard() when committed_ is false. That covers a failed close, a failed pending commit, and a plain abandon without commit, because committed_ is only set after pending_.commit() returns. write() and commit() after the descriptor is gone still throw EBADF against destination(). The header needs the pending member, a destination() accessor and closeDescriptor() in place of discard(), and it probably takes over the atomic-file include.

The test must stop expecting exactly two directory entries before commit. Depending on the filesystem there may be one, so it should allow at most two. It should still check that the old content is readable before commit and that "new bytes" is there after it. It is also worth checking that dropping an uncommitted StagedFile leaves only the original entry behind.